When the process dies right after the autoinc counter appends the row for a key it has not seen before, the counter table on disk can be left with a blank row. A reader then counts one record too many, or finds a record with no key. The counter should only ever show whole rows, so that a kill at that moment leaves the file as it was before. This needs a test.

dbAutoInc::NewID hands out numbers per key. For a key it has not seen yet ("LG" after "P_NR"), it appends a row to the AUTOINC table and then fills in the key and the number. The other tests in this batch use an AppendSnapshot helper. It copies the named table the moment a row has been appended, which is what a kill at that point would leave behind. If the append writes a blank record and only fills it in later, that copy holds a blank row. The wanted state is that only what is in the file counts, and nothing half-written shows. The same rule is being pinned down for the drawings register rescan, the shell's DS_COPY and the catalogue's "Neu..."/"Kopieren...".

The test draws 1 for P_NR first, so the file starts with one row. It then draws LG inside a snapshot and opens the copy read-only. The copy must still show RecCount 1 (the appended row is not in it), and the live counter must show 2. I also assert that the copy is not empty, so the test cannot pass by never appending at all. The fix itself probably lives in how the xbase append commits the record, and that code still needs a look.